When a board's USB cable is pulled, the program has no way to tell a board that has left the bus from one that is failing. After replugging, the legacy back end keeps using its stale handle rather than opening the board again. The driver should report whether the opened board is still attached and how many matching boards are on the bus, without talking to any board. A replugged legacy board should load and work again.

Right now the driver keeps opened boards in `boards_`, keyed by handle. `loadFirmware` opens the first matching board only when `legacyHandle_` is 0. Once a board has been unplugged, that entry and its libusb handle stay put, so the next firmware load reuses a dead handle and never finds the board that came back. I want presence to be a pure bus query. libusb already keeps its device list current, from hotplug notices or by rescanning. A device that left is no longer listed, and a replugged one shows up as a new `libusb_device`. So checking whether `libusb_get_device` of the stored handle is still in a fresh `DeviceList` answers the question without sending any control transfer. A probe transfer would disturb the board and would confuse a board that is failing with one that is gone.

Handle 0 maps to `legacyHandle_`. An unknown handle, a missing device handle, or a missing context all mean not attached. Counting rejects ids that don't fit in 16 bits, and returns -1 when the list fails to build. In `loadFirmware`, a legacy board that is no longer attached is erased from `boards_` and `legacyHandle_` is reset to 0, so the existing open path runs again. The C exports and the loader's optional entries also need updating. Tests should pin down that a replugged device is counted but the old handle still reads as not attached, that no requests reach the board, and that legacy requests work after a reload.